The circle view's seconds-to-milliseconds helper has a name generic enough to be confused with, or possibly clash with, other `milliseconds` names such as the standard chrono type. It should be clearly tied to sweep durations, and the animation timing must stay exactly the same.

The helper in the anonymous namespace takes seconds as a qreal and returns `int(std::lround(seconds * 1000))`. `animationWithPercent` uses it to build every sweep duration: `kFirstHalfSeconds` for the first half, `(1 - f) * 0.5 + 0.2` when `f >= 0.5`, and `(0.5 - f) * 0.5` for the chained second step. A free function called plain `milliseconds` is easy to misread as `std::chrono::milliseconds`. If the file or one of its includes brings chrono names into scope, it could probably also cause an ambiguous call, so that still needs a look.

I am renaming the function to `sweepMilliseconds` instead of qualifying the call sites or switching to chrono durations. `sweep` takes a plain `int durationMs`, so changing types would spread the edit into its signature for no gain. The rename touches only this file's anonymous namespace and its three call sites. Rounding and arithmetic stay identical. A test should confirm the durations do not change: 0.25 seconds gives 250 ms, and values just under and over a half millisecond still round through `lround` as before.